A full reload of the descriptions into KYX_DS_20F is slower than it should be. When the table starts empty, every code the update has not added yet is certainly new. Each such row still goes through AddNew and Update on the descriptions recordset, which fills and copies a whole row every time. I want these certainly-new rows stored more cheaply, with exactly the same table contents as today. That includes status, key, code, the sixteen description columns and refusals. It must keep working when the database is compacted and opened again partway through the reload.

Today `Applica` computes `Nuovo` from `Aggiunti`. Its value is true only when the table started empty and this update has not added the key/code pair yet. When `Nuovo` holds, the code skips the `Seek` but still takes the `AddNew` branch on `Rs_Descrizioni`: it sets the status to " ", then the key and the code, and goes on to the shared tail that writes the status for progressive 1 and the description. On a full reload almost every row is `Nuovo`, so the cost of the recordset's row handling is paid on nearly every row. The `Seek` already being skipped shows that the lookup is not the problem; building and copying the row is.

I plan to send new rows to a single INSERT into KYX_DS_20F, prepared once and reused. The statement has parameters for S_DS_STAT, S_DS_KEY, S_DS_CODI and the sixteen columns from `Colonna_Descrizione(1..16)`. I would rather not build an SQL string per row and call `Execute`, because that parses the statement every time. Keeping the recordset path with tweaks leaves the row copy in place. Binding with `BindForRun` from values held in the object avoids copying the text. I use INSERT OR FAIL so that a row that unexpectedly exists makes `Applica` return false instead of being silently replaced. The recordset never sees the new row in its buffer. That should be fine, since its next `Seek` reads the table, but the comment must say so.

The direct insert has to reproduce what the recordset did with odd values. A status wider than its column was not set, so the row kept " ". A key that is not an integer in -32768..32767 left the column Null. A description wider than `kLarghezza_Descrizione` refused the row. So the inserted status is `r.Stato` only when `Progressivo` is 1 and the status has at most one character; otherwise it is " ". The other fifteen descriptions are empty strings, and the one at `Progressivo - 1` gets the text. That index assumes `Progressivo` is already 1..16. I still need to check that the parsing guarantees it before I index the array. When the first row of a code has progressive 3 or 16, the status stays " ", just as on the old `AddNew` path.

The prepared statement belongs to one connection, and compaction in `Memorizza` closes `Cn_MDB1` and opens it again through `Apri_MDB1`. I remember which connection the statement was prepared on and prepare it again when `Cn_MDB1.get()` differs. I also release it explicitly right after `Conferma()` and before reopening, so nothing outlives its connection. At the end of `Aggiorna_Descrizioni_Server`, the existing `Spegni_Al_Termine` guard releases it along with switching `Aggiunti` off. If binding fails I reset the statement so that no half-bound run lingers.

Since `Nuovo` now returns early, the remaining code only handles rows found by `Seek` or added after `AfterLast`. The `!Nuovo` test in the condition that clears a deleted code coming back is therefore redundant and can go. The AddNew branch stays for codes the update cannot prove new.

A test should run a full reload with compaction forced every two rows. Rows then land both before and after a reopen. A code added before the reopen must be found afterwards when later rows refer to it in a different spelling, and those later progressives must update that same row. The test checks status, key, code and descriptions 1, 2, 3 and 16, and that nothing is shown to the user.